Saving to a target that exists but is not a regular file, such as a named pipe, a device or /dev/stdout, should write into it as it is. It must not swap it for a plain file or fail. Exports should be able to go straight to a pipe or to standard output.

Today the writer follows the target's links, writes a temporary file beside the file they name, and renames it over that file. That is right for regular files. For a FIFO, though, the rename puts a plain file where the pipe was. For a device it would replace the device. A /proc link such as /dev/stdout names a pipe by text that is not a path, so following it probably fails or lands somewhere meaningless.

In WriteFileReplacing, before any link resolution, I'll stat the path itself; stat follows links. If the target exists and is neither a regular file nor a directory, I'll open the path for writing with truncation and write into it directly: no temporary file and no rename. I open the given path rather than the one ResolveFileLinks would return, because of the /proc case. Directories keep the old route.

The cost is that a failed write leaves partial output behind, and the header comment has to say so. It keeps the same result codes: CannotCreate when the open fails, WriterFailed and WriteError as before.

Tests should cover three cases. First, a FIFO with a reader: the reader receives the text and the file is still a FIFO. Second, a /proc/self/fd pipe. Third, a symlink to a null device: the link and the character device both remain. In all of them no temporary file should be left over.